Turning a set of field assignments into a finished design, with its quantities, checks and curve, currently happens only inside the command-line code. There, each command switches on the spring kind and calls the matching reader and designer itself. Anything else that wants the same figures has to repeat that per-kind plumbing. We want a single library-level entry point that takes a kind, the fields and a curve size and returns either the full evaluation or the input error. The CLI should use it, and it should be covered by its own test.

Today the CLI's withDesign helper builds Fields, switches on kindNamed, reads the input through readCompression, readExtension or readTorsion, passes it through accepted, and hands the resulting design to a generic lambda. check then calls quantities and checks on that design. The per-kind dispatch is private to the CLI and tied to a templated callback, so no other caller can get an evaluation without copying the switch. I am moving it into a designer-level evaluate that returns either an Evaluation (quantities, checks, curve) or an InputError. The CLI then collapses to a small evaluated helper that throws UsageError on failure. check asks for 0 curve points because it never prints the curve. accepted can also move the variant's value out instead of copying it.

The test should show that evaluate agrees exactly with calling designCompression and quantities directly: same count, names and values. It should also pin the check counts per kind, 8 for compression and 7 for extension. It should cover the curve size, with 11 rows whose last first column equals s.sc, and 0 rows when 0 points are requested for torsion. The extension call with no count needs a default curve size. A refused input matters too: extension fields from compression give L1 < L0, which should come back as an InputError naming "L1" rather than throwing.